The capture-file behaviour (row mode, fast write, backups of earlier captures, error reporting on the file label) is spread across the main form. Its state sits in public fields inside the byte processor, and the chosen file is whatever text the file-name label shows. Tests and the benchmark set reply flags by hand, read those fields directly and name a file by writing the label's caption. I want capture handled as one self-contained part of the form, with a small interface for choosing, writing, closing and querying the file. Every file's contents, label colour and message must stay exactly as they are now.

Right now capture is scattered across the form. Its state lives in `Bytes.Capture` as plain fields: `CaptureFileOpen`, `CaptureFileExists` and `CaptureLineStart`. The writers are methods on `TForm1`: `FastWriteData`, `WriteCaptureLine`, `CloseCaptureFile`, `CloseCaptureFileAtExit` and `CaptureFileChosen`. The source file behind them has helpers that take a `TForm1&` and reach into `LabelFileName`. `keepEarlierCapture` renames an earlier non-empty capture to a free backup name and writes the hint. `showFailing` turns the label red and puts the reason in its hint. There is no separate record of which file is chosen. The label caption is that record, compared against a "Nie wybrano pliku" placeholder. The reply side is just as open, since callers clear `Bytes.ReplyCounted` and read `Bytes.ReplyCount` directly.

The result is that nothing guards the invariants. A test picks a file by calling `LabelFileName.setCaption`, and anyone can flip the open flag or the line-start flag. The capture code can't be reasoned about without the whole form. I want a capture object, `form.Capture`, that owns its state and keeps the label as a view it updates. It would offer `choose`, `FastWriteData`, `WriteCaptureLine`, `CloseCaptureFile` and `closeAtExit`, with the queries `isOpen`, `exists`, `lineStart` and `fastWriteActive`. Separately, the byte processor would get `awaitReply()` and `replyCount()` so the reply counter stops being a public field.

Another option the code suggests is to keep the methods on `TForm1` and only add getters over `Bytes.Capture`. That keeps the form-wide coupling, and the helpers still need the whole form to touch one label. Moving ownership is the cleaner cut. The capture source then includes its own header and `platform/LocalTime.h` instead of `TForm1.h`, the config header and the capture writer header, and `CaptureValues.h` goes away.

Names deserve care. The name passed to `choose` is Windows-1250, as the operator sees it, and `nativePath` converts it to UTF-8 for the file system. So the fixture still passes `pl(platform::utf8Path(file))`, and the ASCII paths in the readings test and the benchmark pass through unchanged. The results window's `FastWriteActive` check, currently the checkbox combined with `CaptureFileChosen()`, becomes `Capture.fastWriteActive()`, and its meaning must stay exactly the same. Label side effects must survive the move: green bold while the fast-write file is open, black after fast write is switched off, red with the reason in the hint on failure. The backup hint and the warning that rows are being appended when no backup could be made must also stay. A fast-write failure is reported once and then only shown on the label. The exit path still reports lost bytes, as in "utracono bajtów: 3".

Beyond this test file, the readings tests and the capture benchmark have to move to the new calls. The benchmark's `Terminal` chooses its file through `Capture.choose`, and its row loop calls `awaitReply()`. I'll also add a row-mode case there for a flood of rows, since the refactor runs through the row writer's open-write-close path on every reply. Other callers of the old form methods, such as menu handlers, still need a look.

These tests should pin behaviour down rather than structure. Row mode writes one trimmed line per reply and empties the panes, and the earlier content is kept as `.bak`. Without a file, nothing opens and only the readings journal exists. Fast-write stamping must handle a CR LF split across chunks. The two writers never hold the same file at once, and closing, clearing, choosing a new file and exiting all flush the buffer. A full disk or a missing folder is reported once. A vanished file resumes in a new one. A killed process keeps everything but the last second. If all of these pass with only the access paths changed, the move kept the behaviour.